Several GUI test fixtures make the emulated controller refuse a command in their own way. One file fills in a fault rule field by field inline. The password dialog tests keep a private helper for the same thing. The copies can drift apart: the inline version never says how many times the refusal applies, while the private helper refuses every time. I want one shared way, available to every dialog test, to make the emulator refuse a given command with a given status, with a sensible default status. Each test should then say what it means in one line.

Right now the PasswordDialogTest fixture has its own `refuseAlways(command, status)`. It builds a `FaultRule` with `FaultAction::Refuse`, sets the given status and `times = -1`, and passes it to `emu.core().addFault`. The dialog status test in another file builds the same kind of rule inline for 0xA202 with status 8 and leaves `times` at whatever it defaults to. Both are the same idea written twice. Any new dialog test would probably copy one of them again. I'd rather have a single `refuse(command, status)` on the common test base, so every fixture gets it without redeclaring it.

The password tests rely on the refusal lasting. In `PasswordRepliesAskTheOperatorAfterAnyRequest`, one refusal of 0xA300 has to cover every request the operator prompt causes. Between status cases the test calls `emu.core().clearFaults()` before adding the next rule. So the shared helper has to keep the "always" behaviour, meaning an unlimited `times`. Otherwise these tests would change meaning quietly. The status dialog test never set `times`. Moving it to a persistent refusal should be harmless, because it clicks once and then checks the fields. Still, I'll confirm nothing later in that test expects 0xA202 to succeed again without clearing faults. Letting the status default to 8 lets that call shrink to `refuse(0xA202)`. The password tests pass their status on every call.

Once the helper sits on the shared base, the private `refuseAlways` goes away. Its four call sites, for 0xA210 with status 8 and for 0xA300 with statuses 22, 23/20 and 8, become `refuse` with the same arguments. I'll look for other test files that assemble refusal rules by hand and convert them as well. No test assertions change. The existing expectations, such as `SlotFailed`, the prompt messages and the untouched status fields, should all still pass, and that shows the helper behaves like the code it replaces.